The IBus engine test suite launches the engine program in two separate places. One is the shared helper that starts a typing session. The other is the componentFile test, which repeats the same settings-writing, process-starting and bus-name-waiting steps inline and then kills and resets the process by hand at the end. This duplication makes the launch sequence easy to let drift. The manual teardown also bypasses the suite's normal cleanup. The program should be started one way everywhere, with teardown left to the common cleanup path.

Right now startTyping does everything itself. It writes the settings, creates a QProcess with forwarded stderr, starts the program, waits for it to start, and waits for componentName on the session bus. Only then does it create the IBusTestClient and set the engine. componentFile needs the same launch but builds its own client, so it copies the whole sequence. It checks each wait with a separate QVERIFY, and at the end it kills the process, waits up to 10000 ms for it to finish, and resets m_program. That tail duplicates what cleanup presumably already does through stopProgram, which cleanup calls after every test.

I'll split the launch into a small private helper, startProgram. It takes the PipelineSettings and returns whether the process started and the component name appeared on the bus. startTyping calls it and keeps returning nullptr on failure. componentFile wraps it in a single QVERIFY. I could instead make componentFile go through startTyping, but that helper builds its own client from a surroundingText argument. A bool-returning launch helper is the cleanest shared piece.

The helper has to short-circuit the same way the old check did. It must not wait for the name if waitForStarted fails, and && keeps that order. One assertion replacing two loses a little diagnostic detail about which step failed, which I accept. With the manual kill gone, componentFile relies on cleanup calling stopProgram. I still need to confirm that stopProgram kills and waits as thoroughly as the inline code did, so no process survives into the next test. No new test is needed. componentFile and the typing tests should pass as before, and that is what shows nothing regressed.